Today the only questions the app can ask have fixed Yes/No/Cancel or OK captions. Some questions need buttons that name what each answer does, such as "Save as Workbook" against "Save as Club Data File". Those buttons should follow the desktop's placement custom. Escape and the close box should pick the harmless answer. The caller needs to learn which button was pressed.

The Dialogs interface has only ShowMessage for message boxes, which takes a MessageButtons set, so captions are fixed. I am adding a pure virtual ShowChoice that takes a QStringList of captions and returns the index pressed. The convention is that the first caption is the default and the last is the one that changes nothing. A plain index keeps the interface free of new enum types, and the caller already knows its own list. The header needs QStringList. Every implementation has to grow the method: QtDialogs, and the scripted test double, which should record the captions and take answers by caption so tests read naturally.

In QtDialogs I give the last button RejectRole when there is more than one, so Qt places it and Escape and the close box map to it. An empty list returns -1. The title-width spacer is shared with ShowMessage, so I factor it out. Tests should pin the default (Return gives 0), Escape and close giving the last, and a click giving its index. The order should be compared only as a set, since placement varies by desktop.